The VASP OUTCAR reader has two faults in how it reads the modes of a vibrational run. First, a mode of 10000 cm-1 or more has a frequency that fills its field and runs straight into the word "2PiTHz" before it, as in "2PiTHz12852.115642 cm-1". The reader refuses such a file when it should read the frequency. Second, a very large NIONS can make the reader attempt a huge allocation or overflow its arithmetic. The reader should instead refuse the file cleanly, with a message that names the line where the ion count stops matching.

In readMode, the frequency is the token just before "cm-1", and it is read with r.Real(unit - 1, ...). VASP prints the frequency in a fixed-width field after "2PiTHz". Once the value has five integer digits there is no blank left, so the token is "2PiTHz12852.115642" and the real parse rejects it. I want to take the token with r.Token, drop a leading "2PiTHz" if one is there, and parse what remains with r.FieldReal using the same description. Any other garbage is still reported as before. Splitting at the first digit would be a looser rule; stripping only that exact known word keeps the rule narrow.

The second problem is NIONS. `n` is an int, and `3 * n` overflows for a value like 999999999. That affects the mode-count check (`k > 3 * n`) and the reserve computation, where static_cast<std::size_t>(3 * n) comes from an already overflowed int. The reserve also uses min(3.0 * n, 1 + left). When the rest of the file cannot hold even one mode at 40 bytes per ion line, `1 + left` is still about 1, so we reserve 3n floats, billions of them, for a file of a few kilobytes.

For the fix, I widen the comparison to 3LL * n. For the reserve, I compute `fit` as the floor of the remaining bytes over 40n, and reserve only when fit is at least 1, doing the multiplication in double. The reservation then never exceeds what the file could actually contain. When nothing fits, we reserve nothing and let the ion loop fail in its normal place. The loop checks in.AtEnd and the per-mode ion count, so the user gets a located error rather than an allocation failure. This needs <cmath> for std::floor.

Tests should pin down both cases. For the frequency, I take the h2o IBRION 5 OUTCAR and rewrite "2PiTHz 3852.115642 cm-1" as "2PiTHz12852.115642 cm-1". The file should load, with Freq[1] equal to 12852.115642f. For the ion count, I set NIONS to 999999999 in the same file and add a case to the broken-input table. It should be refused at line 67 with the message that mode 1 of the eigenvector block at line 58 lists 3 ions, expected NIONS = 999999999.